The flash command accepts only an existing file. There is no way to pipe a HEX image in from another tool, and a directory or FIFO given as FILE fails in an unclear way. Files whose records carry wrong checksums are always refused, with no way to flash them deliberately. Flashing should accept "-" for standard input, give a clear message when FILE is not a regular file, and offer an opt-in `--ignore-checksums` that also carries through to every per-board process of `--all`.

Today `ValidateOptions` checks combinations such as `--all` with `--path`/`--serial` and the `--wait` range, but it says nothing about FILE. The FILE check is CLI11's `ExistingFile`, which rejects "-". It probably also lets a directory or FIFO through to the parser. `ChildArguments` rebuilds the child command line for `--all` from the file, vid, pid, path, `--json`, `--disable-bootloader` and `--wait`. A new checksum flag would be silently dropped there unless I forward it.

I want the FILE check in this file as a plain function returning an empty string when the argument is fine and a reason otherwise. Then it can be wrapped in a `CLI::Validator` and tested without CLI11. "-" (the parser's `StdinPath`) passes straight through. Otherwise I `stat` the path. If `stat` fails I report the path with `strerror(errno)`. A regular file is fine. Anything else gets named through the parser's `FileKindText`, with a hint that "-" reads standard input. I use `stat` rather than `lstat` so a symlink to a regular file still counts as regular.

Standard input combined with `--all` cannot work, because each board gets its own child process and they cannot all read the same stdin. So `ValidateOptions` refuses that pairing with an explanation. I place it before the `--path`/`--serial` check. The parent forwards `--ignore-checksums` to each child whenever it is set.

Tests should cover:
- "-" accepted; a missing path naming the errno text; a directory rejected; a regular file accepted.
- `--all` with "-" refused.
- `ChildArguments` containing `--ignore-checksums` exactly when `ignoreChecksums` is set.